A ledger file that was damaged or written by another program can make the app crash or hang when it is opened or read. Today one statement can run without any bound on time. Pages are memory-mapped, so a file cut short by another process while it is read can crash the program. Value, statement and expression sizes are left at the engine defaults. Every connection, whether to a ledger or to a restore source, should get bounded limits before its first statement. A step that runs too long should be stopped and rolled back, not left to freeze the app.

Right now TConnection::Open turns on extended result codes, turns off trusted schema, turns on defensive mode and sets a busy timeout. It then runs "PRAGMA mmap_size=268435456" through Execute, so pages are mapped. Nothing limits how long a step runs, how long a value or statement may be, or how deep an expression may nest. All of this setup sits inside Open, so a restore source that is opened some other way gets none of it. I want a free function, HardenConnection(sqlite3*), that every opener calls. It sets the SQLite limits: a longest value kLongestStoredValue, a longest statement of 100000, an expression depth of 100 and no attached databases. It also sets mmap_size=0 and cell_size_check=ON.

To limit time I use a progress handler that takes a per-connection TDeadline as its context. The connection holds it in a unique_ptr so its address stays fixed, and exposes it through Deadline(). I don't use sqlite3_interrupt from a watchdog thread, because that needs a thread. The progress handler is synchronous, and the connection already owns it. An armed step records its start at the handler's first call and fails once the limit has passed. A step counter makes a re-armed step start a fresh timer. A disarmed connection never stops. limitMs of 0 falls back to a global atomic limit, which SetStatementTimeLimit changes so tests can shorten it. The page-check path arms its own longer limit, and there an interrupt means "too large, use as is" rather than "damaged".

The statement code still needs to arm before each step and disarm after it. Tests should pin down that an armed slow query interrupts after a shortened limit, that a disarmed connection never does, that each re-arm resets the start, and that an oversized value or statement is rejected.